Test code reads the standard output of shell commands in more than one place, each with its own copy of the same popen/fread/pclose loop. One copy sits in a CLI fixture header and another in the workbook export test. Tests should share a single helper that captures a command's output and fails the test when the command does not succeed.

Right now a CLI test fixture header defines an inline commandOutput that reads a popen pipe in 4096-byte chunks and checks with EXPECT_EQ that pclose returns 0. The workbook export test's firstSheet repeats that loop verbatim around an unzip command. Two copies will drift. So I'm moving the function into the test support source next to ChildProcess, declaring it in that support header, and turning the fixture's copy into a using-declaration so existing callers keep compiling. I'm keeping it a free function rather than a ChildProcess member because it only needs a shell line and returns text.

The support source then needs gtest and cstdio. A failing command still returns whatever output was read, with the non-zero pclose reported against the command string. If popen itself fails, the result is empty and no failure is raised. The existing CLI and Greek-workbook tests already call the helper to capture output; a non-zero exit would be reported against the command string.